A text holding half of a surrogate pair, such as a lone high surrogate or a piece cut out of a pair, currently reaches the database as "?" when bound or returned by a function. It should be refused instead, with the same error the SQL text gives, so that no value is silently corrupted.

Today toUtf8 hands any surrogate off to Qt's toUtf8, which encodes pairs and replaces lone halves with a substitute. resultValue's default branch and the function-library resultText each call QString::toUtf8 themselves, so they replace the same way. The tokenizer already refuses a lone surrogate in the SQL text with "Invalid character U+… (half of a surrogate pair)". I pull the scan and that message into shared helpers next to escapeForLog, halfSurrogateAt and halfSurrogateMessage. The tokenizer then uses them too, which keeps the wording identical everywhere.

Rather than checking at each caller, toUtf8 raises ErrorsInCommand when it meets a surrogate that is not part of a valid pair. Every bound value already goes through it. I declare resultTextValue in this header so that function results come through toUtf8 as well, and both resultValue and resultText call it. The helper has to accept a valid pair, but flag a high surrogate at the end of the text and a low surrogate standing alone. Positions are counted from 1. Tests should cover binding a lone half, a function like Mid returning half of an emoji, and NCHAR of one half. They should also check that a whole pair still round-trips.